The simulator's control channel cannot change the COS version that the simulated device reports in its device information. That version decides which module features the host enables, so tests cannot exercise other feature sets at run time. I want a control command that takes the version as eight hex digits, sets it, and refuses malformed input.

SimControl::Execute splits a line into words and dispatches on the first one. Commands such as enroll-times N parse their argument with ParseInt, write the value into DevState through m_dev->Update, and answer "ok". Anything unrecognised falls through to kUsage. The COS version does not live in DevState. It lives in the simulator's State, which I can reach through m_sim.WithState, so the new command writes there and not through m_dev.

The version is four bytes, so I take exactly one eight-character hex word, "cos-version HEX8", and reject any other length with "error bad version". I decode each two-character pair with ParseHexByte, which probably also serves the command-code parsing in requests, and fill a std::array<uint8_t, 4> with the bytes in order. A bad digit gives the same error. I assign the array only once all four bytes parse, so a rejected command never leaves a half-written version. The usage text and the header comment need the new command. Tests should cover a valid value such as 0100a002, read the state back as {01,00,A0,02}, and check that a short word and a non-hex digit are both refused.